Models that contain a "CAbgasAbluft" module cannot be instantiated today, because the module registry has no factory for that kind name. The exhaust-gas/exhaust-air module should be creatable by name in the same way as CWaerme, CAbzweige and CNebenLuft, so those models load and run.

RegisterModelModuleKinds maps kind strings to factory lambdas through RegisterModuleKind, and each lambda returns a std::make_unique of the concrete module class. The entries I can see are CWaerme, CAbzweige and CNebenLuft, each with its header included at the top of the file. "CAbgasAbluft" has no entry, so any lookup by that name probably fails. I could special-case the creation somewhere else, but the registry is clearly where every kind is meant to be wired in, so I'll add one more RegisterModuleKind call with the same lambda form and include model/CAbgasAbluft.h next to the other model headers, keeping them in alphabetical order.

The class itself has to exist with a default constructor and must derive from whatever base the factory returns; I still need to check that. I also need to check that the name string matches exactly what model files use. A test should look up "CAbgasAbluft" and assert that the object it gets back is non-null and is a CAbgasAbluft, and also confirm the existing kinds still resolve.